Keyboard users of the voice notes grid can't tell which note they are on. Today a card is not a Tab stop of its own, and the edit and delete buttons don't say which note they act on. After deleting a note with the keyboard, the focus is lost. A card should take focus, read out as its note's title, and show a visible ring when focus comes from the keyboard. After a keyboard deletion, focus should land on the next note's card, never on a delete button.

Right now the note card header gives access to its edit and delete buttons and preview label. The card sets its accessible name to the note title, but it has no way to show or track that it holds focus. So I give the card Qt::StrongFocus and override focusInEvent and focusOutEvent. I add a private showFocusRing(bool) that sets a blue outline, like the chat bubbles do, and an m_focusRing flag behind a public showsFocusRing() getter that tests can query. The ring has to follow the focus reason. Mouse focus hides it. Activating the window and opening a popup leave it as it is, so switching windows doesn't make it flicker. Tab, shortcuts and the grid's programmatic OtherFocusReason show it.

The grid is the other half. It routes deletions through a helper that moves focus to the card now at the same index, clamped to the last note. It never moves focus to that card's delete button, so pressing the key again can't delete a second note. When the last note is deleted, it signals that focus must go elsewhere. Tests should walk the Tab order card, edit, delete and check showsFocusRing() after each step.